In a narrow parameter grid the columns keep their full fixed widths, so the value column and its "..." button end up beyond the right edge and have to be scrolled into view before a value can be edited. The value column, with its button, should stay visible. The grid's column captions should also follow the language shown.

Today each column gets the fixed width that ColumnWidth returns, whatever the grid's width. When the select, PNU, name and value columns together are wider than the grid, the value column's "..." button falls off the right edge. I don't want to scale every column proportionally or stretch one section, because that would squeeze the unit, min and max columns too. Instead I work out how far the end of the value column overshoots. The name column gives way first, down to kMinNameWidth. Then the value column gives way, down to kMinValueWidth. The columns to the right keep their widths and can be scrolled to. At full width nothing changes. Below both minimums the two columns simply stay at their minimums.

The view needs to recompute the widths on resize and at initialisation. The room available should subtract the frame, the vertical header if it is shown, and always the scroll bar's width, so the result doesn't flip when a scroll bar appears. A test should pin down these cases. At 1000 pixels every column keeps its ColumnWidth. At 560 the value column ends exactly at 560, the name column is at its minimum and the unit column is unchanged. At 300 both columns are at their minimums. Separately, I need the grid's captions to come from the language workbook at an id range starting at kFirstColumnText, falling back to the built-in caption when the text is empty.